The slide picture cache still refers to the store as TdmSlides and to the loader as LoadSlidePicture, while the rest of the code moves to ProjectStore and camelCase render functions. The cache header, its implementation and its comments should use the current names so the project builds and reads consistently.

SlidePictureCache holds a const reference to the slide store, typed as TdmSlides. It forward-declares that class and takes it in its constructor. Its decode method calls render::LoadSlidePicture, and the comment on take says it throws exactly as that function does. The store class is now ProjectStore, with methods such as deleteKey, and the render loaders are camelCase: loadSlidePicture, loadSlideCaption, loadSlideBackground and loadPictureBox. The new player window includes store/projectstore.h and builds this cache over such a store. So the cache has to follow the new names, or it will no longer compile against them.

This is a pure rename. I swap the forward declaration, the constructor parameter and the store_ member to ProjectStore. I point decode and the comment on take at render::loadSlidePicture. Ownership, threading and error handling stay as they are. A forward declaration is still enough in the header, because it only holds a reference. The renamed loader test already checks the preview and standalone sources and the "Image data not found" error. A cache test probably only needs its type names updated, and I still have to look for any cache tests that use the old names.